Several exports can run while a capture is already streaming, and they disturb it or the shared sample buffer underneath it. Today that covers starting another capture, the speed test, the per-rate test, and making, deleting or demo-filling the buffer. A call that arrives during an active capture should be refused with the usual failure value instead of interfering. That keeps a running capture and its data intact.

Right now StartCapture, SpeedTest and TestIt each wrap their body in Guarded<int32_t> with a fallback of 0. That catches errors but does nothing about state. A second StartCapture, or a speed or rate trial, can run while capture::Capture() is still streaming. All of them drive the same pod and buffer. The buffer exports have the same problem. MakeBuffer is guarded but not checked for capture state. DeleteBuffer and DemoData call straight through with no guard at all, so they can free or overwrite samples that are being filled.

I could add an "is capturing" check at the top of each lambda, but that repeats one condition in many places and each export would fail in its own way. I'd rather have a single helper, GuardedUnlessCapturing, in a new exports/capture_guard.h. It takes the export's name, for a log or report, plus the fallback and the body. It returns the fallback when a capture is active and otherwise behaves like Guarded. The int32_t cases can deduce their type. MakeBuffer needs <uint32_t*> spelled out, because nullptr alone does not give the return type.

GetMaxBufferSize only reads, so it stays on plain Guarded. The capture-state query inside the helper still needs a look, so I'm sure it reads the same state StopCapture clears.

Tests should pin down these cases:
- During a capture, each wrapped export returns its fallback (0 or nullptr) and leaves the buffer untouched.
- Once the capture stops, the same exports work again.
- DeleteBuffer and DemoData now also report errors through the guard, which they did not do before.